Text in rendered PDF pages is slow. Each glyph is filled as a fresh anti-aliased path, so a page with thousands of copies of the same letter rasterizes that outline thousands of times. We want the anti-aliased canvas to rasterize a glyph's shape once and reuse it wherever the same glyph lands a whole number of pixels away. The glyphs of a text run should then be painted in a single pass. The result must match what filling each outline gives, including under a clip and with either pixel-offset mode. Overlapping glyphs in a translucent colour must not come out darker where they overlap.

Right now `AntiAliasedGraphics::FillPath` is the only way to fill. It turns the path into device points, appends them to the cairo context of an area loaded for the fill, sets the source and calls `cairo_fill`, then stores the area back. Text goes through this path by path, so each glyph pays for its own scan conversion and its own area load and store. Nothing survives from one fill to the next, because the canvas keeps only the device points' buffer between fills.

A glyph placed at a whole-pixel shift of an earlier placement covers exactly the same pixels, just moved. So I want to split the work in two. One call computes the coverage a fill would produce: an A8 mask over whole device pixels, with the same one-pixel margin a fill's area gets, drawn with `ApplySmoothing` so smoothing and pixel offset match. A second call paints a list of such coverages, each with an integer offset, as one mask through one loaded area. I could cache cairo paths instead, but that would still rasterize on every draw. I could also paint each cached coverage with its own `cairo_mask_surface`, but that loads and stores an area per glyph. It would also lay a translucent colour on twice where glyphs overlap, which a single fill of both shapes does not do. So the pieces are combined into one buffer using the "over" rule, out + in − out·in/255 with rounding, and the colour goes through that once.

A few limits need care. An empty path yields no coverage. A path whose padded box is wider or higher than `maxSide` is refused, so a huge outline never allocates a huge mask and the caller falls back to `FillPath`. The painting call refuses an empty list and a recording context, because a recording has no pixels to mask; I'll expose `Records()` so callers can check before they choose this route. The union box of the pieces is passed to `LoadArea` shrunk by one pixel on each side, because `LoadArea` adds that pixel back, so the loaded area is exactly the pieces' box. The mask is placed at the box's corner plus `AreaShift()`, which is probably the same translation `FillPath` gives its points. The summing buffer lives in a member, `coverageSum_`, so its memory is reused like `pathPoints_`. The union box starts from `INT_MAX`/`INT_MIN`, so the source needs `<climits>`.

A clip probably applies through the loaded area as it does for a fill. That clip cuts the mask after rasterization, while a fill lets cairo cut the path itself, so shading along a cut edge may differ slightly. I accept that.

The header gains the coverage struct (box, stride, values) and a placed-coverage struct holding a pointer plus dx/dy. On the PDF side, the canvas needs a glyph picture cache and a way to collect placed glyphs while a text path is built. It should only do this when anti-aliasing is on, the context is not recording, and no clip is pending. Whole-pixel placement is the cache's job; when the cache gives no picture, the canvas falls back to painting the outline.

The tests should pin down four things. First, a slanted diamond's coverage, painted at several integer shifts, matches filling the shifted diamonds within one level per channel, for both `AaPixelOffsetMode::Half` and `None`, and nothing is painted past the clip. Second, two overlapping squares in a half-transparent colour give the same pixel in the overlap as in each square alone. Third, an oversized or empty path is refused. Fourth, an empty list is refused.